While a caller waits on an Ethernet camera image transfer, the wait loop wakes every millisecond. It polls the image sockets and the control pipe's socket with a 1 ms timeout, or simply sleeps 1 ms, and then runs everything again. This burns CPU during long exposures or idle streams. It also rounds every reaction to the next tick. The wait should sleep until something actually happens: image data arrives, the control pipe has a reply, or the next deadline comes due. Those deadlines are an image's grace or settle time, a control-pipe timeout and the keep-alive. None of them may be missed.

Today `waitForData` builds a poll set from each live image's allocation fd. It also tries to add the control pipe's TCP socket, ignoring any `std::exception` when fetching it. It then calls `::poll` with a 1 ms timeout, or does `kuSleep(1)` if the set is empty or poll fails. `testIOSuccess` follows every wait with `drainAll` and `pipe.process()`. The loop is therefore a fixed 1 ms busy poll. Nothing in it knows when work is really due, so it can only keep checking.

To sleep longer, the wait needs the earliest real deadline. I collect it with a small helper that keeps the smallest non-zero tick value. The sources are the pipe's next deadline, and for each image that has been replied to (its `deadline` is non-zero) two more. One is the grace end, `deadline + 1`. The other is the settle point, the later of `replyTime` and `lastFinish` plus `m_settleTicks + 1`. The extra tick makes sure the wait ends after the moment `isDone` checks for. The keep-alive timer runs on the interface's io service, so its remaining time also becomes a deadline. I clamp that remaining time at zero when the expiry is already past, then convert it with `msToTicks`. Rather than keep a raw `::poll` here, I hand the poll set and the deadline to the interface's `waitForEvents`. That way the same wait also drives the service, and the pipe's reader, which the interface already watches, is covered without my digging out its native handle. A value of 0 means no deadline. I still need to confirm how `waitForEvents` treats that, and that its return value tells me when `pipe.process()` is worth calling. In particular, a pipe timeout that comes due must still get processed after a plain deadline wake-up.

I drop `drainAll`. The image being waited on is drained at the top of the loop anyway, so after the wait I drain only the other images, which keeps their sockets from filling up. The header needs `waitForData` to return `bool` and `drainAll` removed. The interface and the pipe need `waitForEvents` and `getNextDeadline` if they lack them. I also need to check that `m_settleTicks` and `m_keepAlive` exist as members.

A test should pin down a few things. A transfer with no incoming data must end close to its grace time and not spin meanwhile. A settled image must finish around its settle point. Keep-alives must keep going out during a long wait. Control replies must still be handled promptly while an image is pending. The benchmarks should show lower CPU use while waiting.